After Close Particle Data, the status line drops its memory figure completely. The timeline, by contrast, still shows "UsedMemoryMB=0". The two displays should agree. Once the data is closed, the status line's memory field should read "0/<limit> MB" instead of vanishing, so the user can see that memory has been released and what the limit is. A regression test should hold both readings at zero after closing.

UpdateStatusLine appends the "used/limit MB" text only inside the block that describes the current frame: its index, time and particle count. When Close Particle Data leaves no sequence or frame, that block is skipped and the memory text goes with it. The timeline caption keeps its UsedMemoryMB field and simply reports 0. I will move the memory part out of the frame block so it is written whenever GpDataSequenceSet exists, and put a two-space separator in front only when frame text comes before it. With no data the field then reads exactly "0/<limit> MB". I prefer this to special-casing the closed state, because the frame text and the memory figure are separate facts.

The status line also needs refreshing when frames are evicted. The idle host's EnforceMemoryLimit will return cleared memory through the app core. When the sequence set's EnforceMemoryLimit reports evictions, it will repaint the time panels and the status line. I will write a data-load test that loads a two-frame sequence and shows frame 0. While loaded, it checks that field 1 ends with "/<limit> MB" but not with " 0/<limit> MB". After posting ID_CLOSE_PARTICLE_DATA, it pumps until the field equals "0" plus the limit text, and checks that the slider caption still ends with "UsedMemoryMB=0".